A test that checks where a copied page's annotation rectangle sits compares it against the markup's own computed render bounds. That check cannot catch a bounds bug, because both sides come from the same code. The test should instead pin the rectangle's top-left to the concrete corner expected from the drawing's geometry.

The check reads the annotation's "Rect" from the copied document through MarkupStore::annotation and compares its topLeft with on2.renderBounds().qRectF().topLeft(). If the stroke outset in renderBounds were wrong, the stored rectangle would carry the same error and the test would still pass. It is a self-consistency check, not a statement of the expected value. I want a literal point. The rectangle starts at (50, 60) and is drawn 4 wide, so its bounds extend by half the stroke width plus one extra point on each side. That gives QPointF(47, 57). I'll add a short comment so the constant reads as derived from the geometry, not copied from a run.

The neighbouring checks on page index and points already compare against 1 and on2.points, and those are fine as they are. Other tests in the project seem to be moving in the same direction, replacing indexes into all() and fixed sleeps with explicit values and waits, so the style fits. Only the top-left needs pinning here.